When an audio stream ends normally with an end-of-stream marker, the session queues the same stop command it uses when playback is cut off. The player therefore cannot distinguish "let the buffered audio finish" from "stop now", and the tail of a stream can be dropped. A stop caused by end-of-stream should be marked as a play-out, so that queued audio plays to completion before the speaker goes idle.

Today the audio session turns an end-of-stream flag on an opus data message into an audio_command::Stop that carries only the sequence number. The test helper that flattens queued commands prints every Stop as "stop N". Nothing in that command tells the consumer whether the stream finished on its own or was interrupted, so the consumer probably flushes both cases the same way. I plan to give Stop a kind field with a StopKind value. A separate command type was the other option, but every visitor that switches over the command types would need a new variant branch, since a catch-all else, like the one that prints "shutdown", would otherwise take it. With a field, only the code that cares about the difference has to read it. The session should set StopKind::PlayOut on the end-of-stream path. The existing immediate-stop paths keep the plain stop kind. I still need to check every place that constructs Stop so each one sets the kind on purpose.

For the tests, the command_names helper should print "play-out N" for a PlayOut stop and "stop N" otherwise. The expectations for a normal end, where "stop 5" becomes "play-out 5", and for a combined start-and-end packet, where "reset 3" is followed by "play-out 3", should change to match. The speaker state checks stay as they are: sequence 6 and stream_active false after the end. The messages sent to the peer, including the audio-control sync message, should also stay the same.